The screenshot tool can only save the main window at normal size. Now that the application can draw its interface larger (125, 150 or 200 percent) for high-resolution desktops, we need pictures of those sizes too. That is how we check that panels, artwork and text stay sharp rather than blurred when enlarged. The tool should take an optional size on the command line, next to "dark" and "tuning". It should lay out the window at that size and write a PNG with correspondingly more pixels. Without a size, the output must stay as it is today.

Today the screenshot program reads argv[1] as the output file. It scans the remaining arguments only for the words "dark" and "tuning". It starts the usual singletons (resources, fonts, preferences, menu manager), creates the main window, and runs the dispatch loop for 500 ms. It then calls createComponentSnapshot on the window's local bounds at the default scale of 1. Nothing in it knows about the interface size the application now supports, so every picture comes out at 100 percent.

I will accept a bare number as the size. I read each argument once into a juce::String. If it contains only digits, it becomes the percent, and the default is 100. The usage comment and the stderr message need to list the new option. To match the real program, I apply the size through the interface-scale code before the main window is created, right after the menu manager. That way the window is built and laid out at that size. I pass the size directly rather than relying on the stored preference or the desktop detection (GDK_SCALE, then Xft.dpi). The screenshot should not depend on the machine it runs on or on whatever preferences the temporary folder holds.

The snapshot also needs a scale. Asking createComponentSnapshot for percent / 100 renders the components at that factor, so the PNG really has the extra pixels. Components that check for an enlarged Graphics context, such as the favorites pane now drawing vector artwork instead of stretching its bitmap, then paint their sharp path. Simply resizing a 100 percent image afterwards would defeat the purpose, because that is exactly the blur the new tests measure.

There are some edge cases. An empty string passes containsOnly, so an empty argument would set percent to 0. A value like 170 is not one of the offered sizes. The interface-scale code ignores stray sizes when they come from preferences, but I still need to check how apply handles 0 or an unlisted value. The snapshot scale uses the raw number either way, so the tool is only meant for the listed sizes. Tests in the new interface-scale suite already pin down size detection, preference precedence and hard edges at twice the size. For this tool, the main thing to confirm is that the image width equals the window width times percent / 100.